Other commands can now list the files they write with -v, but `demo` rejects every argument. It should accept -v (and --help) like the rest, so users can see which files the demo writes in its scratch folder. It should still refuse stray operands.

Right now RunDemo throws EUsageError("demo takes no operands") as soon as args is non-empty. That means `demo -v` fails even though the other commands take -v, and TCommandIO now carries a Verbose flag and a Written list for them. I want demo to parse its arguments with TCommandLine, using specs for "-v" and "--help" (neither takes a value). It should then reject only true operands, with the same message as before, and set io.Verbose when -v is present. I'm writing the two specs inline rather than reaching for the kVerbose/kHelp constants, since those are probably local to the other commands' file.

One odd point is worth a comment. Everything the demo writes goes into a TScratch folder that is removed at the end, so -v names files that no longer exist once the demo finishes. That is still useful for following the tour. Whether --help is handled elsewhere before RunDemo runs still needs a look. Tests should cover three cases: `demo -v` runs and lists written names on Err; `demo extra` still gives the operand usage error; and plain `demo` writes no list.